When a new archive type is saved under a node whose branch is closed, the branch opens but the new type is not selected. It can sit below the visible part of the tree, and the edit fields keep showing the parent's row, so the user cannot see what was just created. The new type should come into view already selected, with its own row in the edits. Double-clicking a type that is not yet selected should also open it at any depth. A screen reader should announce the fields that cannot be typed into as read-only, both while browsing and while adding.

Today, when `button_saveClick` finishes an insert, it calls `m_tree->AddNode(m_node, name, savedKey)` only if `m_node` does not hold just the placeholder. It then calls `m_node->setExpanded(true)`. Nothing moves the current item, so the parent stays selected and the edits keep showing its row. If the parent has many children, the new one lands out of sight. That is the problem to fix.

I can't simply take the item that `AddNode` creates, because that call only happens when the children are already loaded. When the node still holds the placeholder, expanding it reads the children from the database, and the new row comes back with them. So after `setExpanded(true)` I look through the parent's children for the one whose `NodeKey` equals `savedKey`. I make that item current and scroll to it. This works the same way whichever path created the item. Setting the current item should also fill the edits with the new row, because the form probably reacts to current-item changes. The test checks `EditName` to make sure of that rather than assuming it.

This changes behaviour that an existing test relies on. The first test adds "文书档案" and then "科技档案" under the root. With the new selection, the second add would go under the first new type. So after the first add I check that the current node is "001", then select "G001" again before the second add. That check also pins down the new selection itself.

The new `newTypeIsShown` test needs both loading states. In "root never opened", the root holds only the placeholder, so the new type arrives through lazy loading. In "root opened and closed", the children are already loaded and closed again, so `AddNode` inserts it. I seed 30 types so that the 31st, key "031", falls below the viewport. After a short wait for layout, I assert that `visualItemRect(added)` lies inside the viewport rect. I also check that the form's current node and the tree's current item are both that item, that the name edit shows "科技档案", and that the message sink stays empty. A grab of the form records the result.

For double-click, I build a chain of types five levels deep below the root. I test rows at the first, third and fourth levels: each is not current and not expanded, and I open its ancestors by hand. After scrolling the target into view and waiting briefly, a double-click must make it the form's current node and expand it, showing its single child. I still need to check whether the form's double-click handling assumes the clicked item is already current. The first click changes the selection, and that may be what stops unselected rows from opening.

For the read-only announcement, I query `QAccessible` for all seven line edits. While browsing, every field must report `readOnly` and not `editable`. After F5 starts an add, `EditOrder`, `EditName` and `EditNote` must flip to editable and not read-only, while the creator, editor and date fields stay read-only. I still need to check whether the form currently marks these fields as truly read-only or only blocks typing some other way, because a screen reader only sees the former.